Thumbnails served from one shared decode look different from the same thumbnails made on their own: the shared decode and the later reduction use different resampling. Several sizes of one picture should come out practically identical whichever path produces them, so the shared path is invisible.

Today SharedDecode::Picture builds its own ItemThumbnail request against box_, with interpolation mode 3 when the box equals original_ and 7 otherwise. It raises "Empty bitmap data." on an empty result. DecodeToTarget does the same request inline for a lone thumbnail. When it takes the shared picture instead, it shrinks it with ResizeBitmap mode 2. So a shared thumbnail is decoded one way and resized another way, while a lone thumbnail gets a single thumbnail decode. Those are visibly different reductions, and the copy of the request code invites further drift.

I'll move the request into one DecodeThumbnail(decoder, original, box) that both callers use. It keeps the empty-bitmap check and the copy-versus-decode mode choice, now with named constants, and the decode mode becomes 13. Picture then just stores its result. The reduction from the shared picture must use the same thumbnail mode, row by row, rather than ResizeBitmap. The test should build a noisy photo and request several boxes through one plan. Each result must match its lone counterpart in size, with a mean difference under 0.5 and no channel more than 3 apart. The plan must end up decoded.